Today the language can't be switched from the main window. The window can be re-texted when a language change is pushed at it, but no menu entry offers it, and Qt's own button texts (Yes, No and the like) stay in the old language. The window's button menu should list every language under its own name, with the current one checked. Choosing one should store it so it holds over the system language, and everything open should switch right away, Qt's standard buttons included.

Right now CKeyweaveDlg::LanguageChanged re-texts the window's controls and an open About dialog. The existing test drives it directly. Nothing records the choice, and Qt's built-in strings never change. So a language picked by the user would be lost on restart, and any standard dialog shown next would still speak the old language. I add a public SetLanguage. It asks the language object to store the index through SetCurrentLanguageIndex, and only when that succeeds does it call LanguageChanged. If storing fails I tell the user through the prompter, showing the settings path, and leave the texts alone. Inside LanguageChanged I apply Qt's translations first, through a translations member, so that whatever opens next is already in the new language. The button menu reaches SetLanguage through a setLanguage hook, and it gets the autostart toggle too, since without a tray the window is the only place for it. For that, toggleAutostart becomes a public ToggleAutostart, joined by a public AutostartEnabled.

The dialog test should go through SetLanguage rather than LanguageChanged. It should check that index 1 is stored, and that QPlatformTheme's "&Yes" becomes "&Sim". It should check that the window and About texts follow. Then it switches back to index 0 and confirms that both the profile label and "&Yes" return, so the Qt translation is really dropped and not left stuck.